The test that checks a paint still releases what it leaves behind when the pool loses its tasks is slow. It builds two pages of 2400 items, stamped from the view's default threshold. It should exercise the same stamped-paint path at a small fraction of the cost, so the suite runs faster.

Right now the test builds two ManyItems pages. Each is constructed with GFView().StampsFrom as the stamping threshold and 2400 items, then painted zoomed in. The first paint, on a normal pool, gives the expected image. The second runs under PoolLosingThreads wrapped in PoolInPlace, and the test checks that its image matches and that some tasks were actually lost. The cost comes from the item count, and the count is tied to the view's default threshold. What the test needs is a page large enough to go through the stamping path; it does not need the default threshold itself. ManyItems already takes the threshold as its first argument, so I pass an explicit one: stamp from 240 on, with 480 items. That keeps the same ratio of items to threshold, at a fifth of the size.

I'm not changing the library default. Other tests or behaviour probably depend on it, so I only lower the threshold the fixture uses. Both pages have to use the same arguments, or the image comparison means nothing. The check that losing.Lost() is greater than 0 still has to hold at the smaller size. That shows the smaller page still creates enough pool tasks for some to be dropped. I'll also add a comment explaining the numbers.